The remote command order lives in three places: the registration list, a hand-kept copy in the order test, and a fixed count of 106 with spot checks by index. Every added or moved command means editing all three. The registration list should be the single source of truth, so adding a command needs only that one edit.

Right now registerRemoteCommands registers each pattern with ask or add, then compares table.count() against kRemoteCommandCount. On a mismatch it logs a critical line and returns false. The header exports that constant, which is 106. The program-table test checks the count against it, pins patterns at indices 0, 32, 86, 104 and 105, and loops over a literal 106. The order test carries its own kOrder array. So the count and the order are each written down in several places that have to agree.

I want the registration list to be the one place that defines the order. I'll drop kRemoteCommandCount and the count check at the end of registration. Each refused registration already logs its cause, whether the table is full or the pattern is empty, and clears ok. That means the end check adds nothing the per-call results don't already catch, so I'll leave a comment saying so. The header comment that says "105 commands" goes too.

The tests then read the count and the order back from the table. They assert the table is non-empty, that the slot just past the end is empty, that every pattern is unique ignoring case, that runsAtOnce holds exactly for queries, and that a second registration is refused and leaves the count as it was. The order test drops kOrder and runs every accepted header of every pattern against the table built by registerRemoteCommands.